If the last reference to the control loop is released on the loop's own thread, the loop's destructor runs on that thread. This can happen when a Python log handler drops it. The destructor then tries to join the thread it is running on, and the thread keeps writing into the destroyed object. The loop should be droppable from its own thread. Commands accepted before the drop should still be drained and executed, the hardware should be released, and any failure the thread hits should still be logged.

Today the spawn lambda captures raw pointers to the loop's `failure_` and `loop_thread_id_` members. The destructor calls `close()`, which joins `thread_` under `join_mutex_` and logs `failure_`. When the destructor runs on the loop thread, that join targets the calling thread itself. Even if the join were skipped, the thread would go on to write `failure_` into freed memory. The thread's state therefore has to outlive the loop. I'll move the id and the failure into a small record held by a `shared_ptr`. The thread co-owns it and never touches the loop object. Splitting the loop itself into a shared object would be a much bigger change for the same goal. `on_loop_thread()` reads the id from the record. The thread also clears the id before it ends, because a later thread could be given the same id. `close()` presumably still has to return without joining when it runs on the loop thread; that early path needs a check.

After `close()`, the destructor detaches the thread if it is still joinable and marks the record as orphaned. Nobody will read the failure after a join in that case, so the thread logs it itself. The orphaned flag is written and read only on the loop thread, so it needs no atomic. I'll move the log message into a shared helper so both paths report the same text. The tests need a capturing log sink. One test drops the loop inside `on_read` after sending three commands and checks that all three run. A second throws after the drop and checks that the message is logged. Both wait for the fake hardware state's use count to fall to 1, since that is the only sign that an unjoined thread has ended.